A file written through CBinaryFile lives in a hidden temporary sibling until Close(). Two things are missing. A folder walk cannot tell these half-written files apart from real ones. A library that writes through a raw descriptor cannot write into the file while it is open. Both are needed so partial writes stay invisible and such libraries still get atomic replacement.

Today Open in write mode builds a mkstemp pattern by appending ".tmp-XXXXXX" to the target path. It keeps the result in m_strTempPath, and Close() later makes those bytes the file's content. The suffix is a bare literal inside Open, so any other code that wants to recognise these temporaries would have to copy it and could drift. I will pull ".tmp-" into a file-local constant and use it both in Open and in a free predicate, IsTemporaryFileOf(path, target). The predicate checks for the target plus the suffix as a prefix and for exactly six further characters, because mkstemp replaces only the six X's. It does not check which characters those are. A name with a longer or shorter tail does not match. I also need to check how the folder walk code calls the predicate.

For descriptor-based writers, GetDescriptor returns fileno of m_pFile, or -1 when closed. While writing, that is the temporary file, and Close() still commits what was written through it, as the header comment states. Tests should cover both. The predicate should accept a name mkstemp produces, and reject the target itself, another target's temp, and wrong tail lengths. A write through the descriptor followed by Close() should show the bytes in the target, and GetDescriptor should return -1 after Close().